Talking to the Intellibox-style interface is slower than it needs to be. Each binary command waits for its one-byte answer by repeatedly counting the serial input queue, which costs several driver calls per command and adds up over long command sequences. The "X" mode probe during interface detection also always waits for the line to go quiet, even when only a few bytes, or none, came back. I want command round-trips and detection to be quicker. Answers, detected modes and baud-rate switching must stay exactly as they are now.

Today `IBOpdracht` waits for a binary answer with `WachtOpInvoer(1, kBinairAntwoordMs)` and then reads one byte. `WachtOpInvoer` works by checking the pending input count, and around the wait that comes to four driver calls per command. For a single byte that is wasted work, because all I need to know is whether the line has become readable. In `IBZoek`, the probe sends "X" CR, waits up to 200 ms for four bytes, and then always calls `IBWachtTotStil` before it counts `PendingInputCount()`.

For the binary answer I want a small helper, `IBWachtOpByte(ms)`, declared in the class next to the other IB helpers. It blocks on `Device()->WaitReadable` against a `platform::Deadline`. It loops because the wait can return without the device being ready, and it recomputes the remaining time on each pass. If the device is not connected or missing, it returns false. If `WaitReadable` reports an error, it falls back to the existing `WachtOpInvoer` with whatever time is left. `WachtOpInvoer` takes a `uint16_t`, so I clamp that time to 0xFFFF. Once the deadline is reached without the device becoming ready, the helper returns false. I keep `WachtOpInvoer` itself as it is rather than reworking it, because other callers wait for counts larger than one.

In the probe, waiting for quiet only matters when the 4-byte threshold was met, since then a longer P50X text may still be streaming in. If fewer bytes arrived within 200 ms, the count is already final: two or three means mixed mode, and none means P50-only. So `IBWachtTotStil` should only run when `WachtOpInvoer` succeeds. While I am in this code, I also build the "B…" baud commands in `IBWijzigBaud` and `IBVoorSluiten` step by step rather than in one concatenation expression. The resulting strings are identical.

Tests should cover the following. A byte arriving before the deadline makes `IBOpdracht` return it. Silence leaves `Antwoord` empty once `kBinairAntwoordMs` has passed. A device whose `WaitReadable` fails still gets its answer through the fallback. In the probe, a two- or three-byte reply is classified as mixed mode without the quiet wait, while a long reply is still fully counted after the line goes quiet. The baud commands sent should be byte-for-byte what they are now.